Writing on a channel goes through two send loops that are almost the same: one for sockets that wait in the system and one for the rest. They differ only in what happens when nothing goes out, and keeping both in step is easy to get wrong. I want a single write path for both kinds of socket, with the same results as today: partial sends, interruptions, broken pipes and write time-outs should all behave exactly as they do now.

Today `Channel::write` calls `ensureOpen()` and then, if `waiting_` is `Waiting::InSystem`, hands off to `writeWaitingInSystem`. That function repeats the loop line for line: it calls `::send` with `MSG_NOSIGNAL`, adds up partial sends, retries on `EINTR`, and throws `SocketException` with "Broken pipe" or `strerror(errno)`. The one difference is on `EAGAIN`/`EWOULDBLOCK`. The in-system variant throws `SocketTimeoutException("Write timed out")` right away, because `send` has probably already waited out the socket's send time-out. The other variant calls `waitFor(true, timeoutMs_)` and only throws if that wait runs out. Two copies of the partial-send and error handling are more than this one difference needs.

I fold the difference into the `EAGAIN` branch of `write`. If `waiting_ == Waiting::InSystem`, or if `waitFor` fails, it throws the same timeout exception; otherwise it continues. Because of the short-circuit, in-system sockets never call `waitFor`, just as before. I prefer this to keeping the helper and moving the shared code into it, since the branch is a single condition and the comment can explain it where it applies. The private declaration of `writeWaitingInSystem` in the header has to go too. A test should show that an in-system channel whose peer stops reading throws "Write timed out" without an extra `waitFor` wait. It should also show that other channels still wait up to `timeoutMs_`, and that partial writes and `EPIPE` behave the same for both modes.